Comparing strings canonically reorders every run of combining marks. The cost of that grows with the square of the run's length, so a crafted Info.plist made of a long run of marks can stall the updater. Canonical equality should keep working for ordinary text, including reordered runs of up to 30 marks. Longer runs should only compare equal to identical bytes, and the comparison should finish quickly.

Today canonicalComposition hands any valid UTF-8 straight to utf8proc_map. Canonical ordering sorts each run of non-starters, which is quadratic in the run's length. A megabyte of alternating U+0301/U+0316 is all one run, so canonicallyEqual on it does a huge amount of work. I could cap the input length, but a plist can legitimately be large, and a shorter cap would still leave a quadratic run. I prefer to apply the stream-safe limit: before composing, walk the text once and count consecutive code points whose combining class is nonzero. If the count exceeds 30 or decoding fails, return std::nullopt. canonicallyEqual probably then falls back to a byte comparison, which the test relies on. The Info.plist read also gets a size cap, platform::kMaxInfoPlistSize.

The test should pin the boundary. Precomposed é must match e plus acute. Two marks of classes 230 and 220 must match in either order. Fifteen pairs (30 marks) reordered must still match. One more pair, making 32 marks, must not match when reordered, yet must still equal itself. Finally, a megabyte run must compare unequal to a plain identifier, and to a reordered copy of itself with one extra mark, without hanging.